Every control that can be wired up by event name repeats its own hand-written binding routine: compare the name, assign the handler, report success. The speed button is one such copy. Controls should declare their named events once, in one shared way, so binding behaves the same everywhere and new controls need no boilerplate.

Today TSpeedButton overrides BindEvent. It checks whether the name equals "OnClick", stores the handler in OnClick, and returns true, or false for any other name. The menu item, edit and form each carry a near-identical copy, and the combo box carries one that accepts both "OnChange" and "OnClick". The plan is to have each control register the event member under its name, in its constructor, with a shared base mechanism. The base then does the lookup and assignment, and the per-class overrides go away. I am registering by reference to the OnClick member rather than copying a handler. That way the existing clicked connection, which fires through SafeCall and Fire with OnClick, keeps reading the same member, and the click path needs no change. Registration comes first in the constructor, so the name is known before anything else runs.

The other controls change the same way. I still need to check that the shared lookup rejects unknown names just as the old false return did. A test should bind "OnClick" on a speed button, click it, and see the handler run once. It should also check that an unrecognised name is refused and leaves OnClick untouched.